On contour plots, contour level labels can land on top of the metre scale bar at the lower left, which makes both hard to read. The labels should keep clear of the scale bar. The bar should also sit inside the plan where the plan shows whole.

Today ContourLabels::draw places each label along a line only if it lies inside area and does not overlap labels already placed, with a margin of half the text height. It knows nothing about the scale bar, and drawPlan draws the bar afterwards over the same region, so the two can collide. The fix is to draw the bar first and have drawScaleBar return the box it took, or an empty one when it draws nothing. Then draw gains a list of taken boxes, each treated as a placed label with a small margin of 2. I give the parameter a default of an empty list, so other callers keep working as before.

The returned box has to cover the "0" and the metre text above the ticks, plus a little below the bar row. An empty box from the early returns must not block placement, and whether it does depends on how overlaps treats a zero-size rectangle. I'll check that. The header comment on draw should also say it leaves a black pen and a white brush. In drawPlan I'll clip the bar's area to the mapped plan extent when view.map succeeds, so the bar sits inside the plan. A test should pin down that no placed label intersects the scale bar's box.